Running stileline with -h or --help tries to open a track file of that name instead of showing help. There is also no way to ask which version is installed. When either flag is the only argument, the usage text or a one-line version should print and the program should exit 0. Existing ways of naming a track file must keep working.

Today RunStileline prints the wrapped usage text only when argc is below 2. Any other argument goes straight into a conversion, so "-h" is treated as a TrackFile name and fails to open. The version exists only as a hard-coded "Version 1.1" line in kUsageText. I plan to treat -h, --help and --version specially only when argc is exactly 2. I prefer this to parsing options, because "stileline -h day1.txt" has always read a file called -h, and I don't want to change that. A file literally named -h stays reachable as ./-h. The version should come from one build-provided STILELINE_VERSION, used by both the usage line and the "stileline 1.1" output, so the two cannot drift apart.

The CLI cases should pin down several things. -h and --help alone should match @usage.txt. --version alone should print "stileline 1.1\n". A ./-h copy of day1.txt should still convert. Its output is named ".gpx" because the last dot sits in "./". With -h plus another argument, the run should still fail with "can't open WSG84 TrackDataFilename -h".